Right now the LFO shape evaluator takes its waveform as a bare integer, with cases 0 through 6 whose meaning is only clear if you already know them. It also spells out its own hand-typed pi literal. Call sites read like `advance (2, ...)`, which makes mistakes easy. I want the waveform choice to be named and type-checked, and the shared math constants used instead of ad-hoc literals.

Today `lfoShapeValue` switches on an `int shape`. Case 0 is a sine built from a literal `3.14159265358979f`, 1 is the triangle, 2 is saw up, 3 is saw down, 4 is square, 5 returns the held sample-and-hold value, and 6 reads the drawn table, returning 0 when the table is null. Tests call it and `VoiceLfo::advance` with raw numbers like 2, 5 and 6, and only comments explain them. Other DSP code is getting the same cleanup, for example the sub oscillator's shape and `M_PI` in the biquad and morph code. So I'll take the `LfoWave` enum as the parameter type and switch on its named values. That is better than adding named int constants because the compiler then rejects a stray integer.

For the sine I'll use `juce::MathConstants<float>::twoPi`, which means including `juce_core`. The header declaration and the `advance` signature need to change to match. Callers that convert a parameter value to a wave probably need a cast, and that still needs a look. Tests should pin that each named wave gives the same values as the old numbered case. They should also cover the one-shot saw-up parking at 0.9999, sample-and-hold drawing once per cycle, and the drawn wave staying silent without a table.